The sources are wrapped for a narrower line width than we now want, so short one-line bodies and simple expressions get split over several lines. That adds visual noise and makes every formatter run produce churn. Reflow the code to the wider style, keeping short functions and single-statement case labels on one line, with no behavior change.

Today the reader code breaks trivial bodies across lines. `MemoryReader::Len` puts its single `std::max` return on its own line between braces. `FileReader::Closed` does the same with its `Error::Format` call. The `default:` branch in `GetReaderLen` puts `return r->KindLength();` on the line after the label. Each of these fits comfortably within a line at the wider width, so the style I want puts short function bodies and single-statement case labels on one line. This most likely comes from updating the formatter configuration, which I should confirm, and then running the formatter across the tree rather than hand-editing. Hand edits would drift from whatever the tool produces next time.

The same reflow touches the HTTP client, progress events, the curl callbacks, the XML decoding and the tests. Every edit is whitespace or comments: no tokens, logic or messages change. One case needs care. The switch in `IsTokenByte` lists its token characters as a hand-aligned grid, and the formatter would collapse it. I'll fence that switch with clang-format off and on comments so it keeps its layout. Nothing new needs a test, because behavior is unchanged. The existing suite should still pass, and a dry run of the formatter afterward should report no diffs.